The C++ sources are formatted inconsistently. Short `if` bodies sit on their own line in some places, some lines run past the column limit, spacing is uneven, and include blocks are not in order. Every edit tends to pull in unrelated whitespace churn, and a formatter check cannot be enforced while the tree disagrees with it. Bring the whole tree, including the POSIX file-system layer and the CLI commands, into the single style the project's formatter produces. Running the formatter afterwards should change nothing, and no behaviour may change.

The POSIX file-system code works, but its layout does not match what the formatter emits. Single-statement guards such as the `EINTR` retry in `read` and `write`, the early `return -1` after `fstat`, and the `.` and `..` skip in `listFolder` each take two lines. `lockForWriting` and `fileSystem()` are one-line function definitions. Zero-initialised stat buffers are written `struct stat st{}`. Two lines run past the column limit: the folder computation in `replace` and the recursive condition in `makeFolders`. The CLI files and the key store show the same pattern, and the key store's includes list `platform/atomic_write.h` ahead of the `base/` headers.

The cause is simply that this code was never run through the formatter, or was run under different settings. The fix I want is to run the formatter over the whole tree once and accept what it produces. That means short `if` bodies joined onto the condition line, function bodies on their own lines outside class definitions, over-long expressions wrapped at operators, `struct stat st {}` with the space the formatter inserts, and includes sorted within their block. I could hand-edit only the lines that bother me, or format only the lines each future change touches. Both leave the tree in a mixed state, so the churn keeps coming back. One whole-tree pass costs a single noisy change and then stays clean.

The main risk is behaviour, so I read every rewrapped expression as code. In `replace`, the ternary that picks `"."` or `to.substr(0, slash == 0 ? 1 : slash)` only moves to a continuation line, and its operands and precedence stay the same. The `makeFolders` condition still chains `slash != npos`, `slash > 0` and the negated recursive call with `&&`, so the recursion still happens only when there is a parent component. Joining `if (...) c = '/';` onto one line changes nothing, because none of these bodies had braces and none was followed by a statement that relied on indentation. The same reasoning covers the CLI ternary in `lostIn12`, the re-spaced `kFieldNames` table, whose entries and order stay the same, and the rewrapped `printf` in `write12`.

Include reordering is the one place where formatting can change meaning. In the key store, `platform/atomic_write.h` moves after the `base/` headers. I need to check that no header there depends on something earlier in the list declaring it first. If `atomic_write.h` is self-contained, the build proves it. If not, the header should be fixed rather than the order pinned by hand.

Other files in the tree probably need the same pass: the Windows counterpart of this layer, the remaining CLI commands and the base code. I should run the formatter on all of them at once rather than in pieces. The formatter settings have to be the ones the project will enforce from now on, so that this pass and any later check agree.

Nothing here changes behaviour, so no new unit test is needed. What has to be pinned down is that the existing suite still passes unchanged, which covers locking, atomic replace, folder creation and the CLI import and info paths. The second requirement is that running the formatter over the tree a second time yields no edits. If the project has a format check in CI, it should pass, and it is what stops the tree from drifting again.